Saving a large picture as a compressed PNG needs roughly twice the picture's memory. The writer builds a filtered working copy the size of the whole image while the source image stays fully resident, so a large export can run out of memory even though the source is about to be thrown away. When the caller hands over a picture that nothing else holds and that will not be read again, the writer should give that picture's memory back to the system as it goes. The saved file must stay byte-for-byte identical.

Today writeCompressed reads each row through RgbRowReader and filters it into the filtered buffer, which is rowBytes (1 plus 3 per pixel) times the height. It copies the raw row into a prior vector, because the next row's filter needs it. So the source image is read exactly once, top to bottom, and only one earlier row is ever needed, and that row already lives in prior. Meanwhile the whole QImage stays resident beside the working copy that grows to about its size, which is why peak use is about two pictures.

I'll let the caller opt in with a releaseRows flag on writePng, passed through to writeCompressed. When it is set, every 64 rows I call releaseMemoryPages over the scanlines from y + 1 − 64 through the end of row y. After the loop, one call over the whole constBits range picks up the leftover rows and any partial pages. Releasing in 64-row chunks rather than row by row keeps the number of calls small, and each chunk is a few megabytes for wide images. Releasing only after the whole loop would defeat the purpose, because the peak would already have happened. The Stored path is left as it is. The flag is only sound for an image that owns its memory and isn't shared. The header comment has to say so, and the save code should pass it only from an rvalue overload of SaveGraphicAs, and only when the image isDetached.

A test should write a detached copy with the flag and compare the bytes with an ordinary Compressed encode of the original, for both BGR888 and RGB888. It should also check that a middle row reads as zeros afterwards, which shows the pages really went.